Deleting temporary files now goes through the project's own temp-file helper instead of calling std::remove directly. The profiling wrapper still hooks the C library's remove, so it may miss these deletions or mix them up with unrelated ones. The "temp removals" count and its timing stage are then unreliable. The wrapper should count and time exactly the temporary-file deletions made while the scene is set up outside music loading, and pass every other call through unchanged.

Right now the wrapper defines an extern "C" __wrap_remove. When the stage is SceneRest it bumps calls.tempRemovals and brackets the real remove in the TempRemoval stage; otherwise it passes straight through. That relied on every extracted-image deletion being a bare std::remove. The call sites in the asset store, the archive code, music release and the tests now call removeTempFile, which takes the path as a const std::string &. Hooking libc remove would then depend on how that helper deletes, which I would still need to check. It would also catch any unrelated remove that lands inside the SceneRest window. Wrapping the helper ties the count to the intent.

So I declare realRemoveTempFile and wrapRemoveTempFile with asm labels on the helper's mangled name, the same pattern already used for loadPng, loadMusic and swapBuffers. That mangled name spells out the std::__cxx11 string ABI, so it breaks if the signature or ABI changes. The link flags also need a look, because --wrap must name this symbol instead of remove. The return type becomes bool, and I return whatever the real call reports. The header comment listing the wrapped functions should name removeTempFile. A test should check that one deletion during SceneRest adds exactly one to tempRemovals and is timed under TempRemoval. It should also check that deletions in other stages pass through uncounted and still remove the file.